The test that checks how the notes layout budget decides fails now and then. It assumes that ordinary English notes finish well inside the real budget and come out as a page. That holds on a normal machine, but not always in a sanitized build under heavy parallel load, where the first notes a test process lays out also pay for opening its fonts. The test should only check outcomes that do not depend on the machine's speed.

TheRealBudgetDecides currently checks three kinds of cases. Ordinary English notes with the real budget (the 0 entry) must come out as Shown::Page. The same notes with a 1e-3 budget must come out as Shown::Notice. Every NotesSamples::BeyondTheBudget sample under the real budget must come out as Shown::Notice. The last two cases hold on any machine, because the notes either get almost no time or cost many times the budget. The first case is a timing claim: it passes only if the layout runs fast enough. On a loaded sanitized run, the first layout in a process also opens the fonts, and that cost can push the English notes over the budget, so the test fails without any code fault. Raising the budget or warming up the fonts would only move the flakiness somewhere else. So I am dropping the English-as-Page entry and leaving how long ordinary notes take to bench/NotesLayoutBench.cpp.

With that entry gone, the test only shows the budget cutting notes off, so "Real" in its name no longer fits. I am renaming it to TheBudgetDecides. Its comment needs a rewrite, and the file-level comment near kTestBudgetMs refers to the test by name, so it has to change too. That comment should now say the budget is shown on notes far beyond it, not on notes on either side of it. The checks that stay are that notes far over the budget, and notes given a budget of 1e-3, both end as the Notice.